Marking or changing many rows at once, such as a whole catalogue, is slow in the filtered tree view even when no search query is active. The proxy re-evaluates every changed row anyway. Bulk changes without a query should stay cheap, while filtering with a query should stay correct.

Right now TreeFilterProxy turns on dynamic sort/filter once, in its constructor, and leaves it on. With that on, QSortFilterProxyModel re-runs the filter on every row whose data changes. When a large batch of rows changes, such as marking a whole catalogue, each change costs a filter check and possibly row moves. With no query that work is wasted, because every row is accepted whatever its text. I want dynamic filtering on only while a query is active. So the constructor starts with it off, and SetQuery sets it to Filtering() just before invalidate(), inside the existing UpdatingScope. That keeps it in step with the query and keeps the single layout change.

Edge cases: when a query is typed, rows edited afterwards still need re-checking, and dynamic filtering is on then. When the query is cleared, dynamic filtering goes off just before invalidate() shows every row again. I still need to check that nothing relies on dynamic sorting, since the same flag governs it. If sorting is used, turning the flag off could leave rows unsorted after edits. Tests should cover three things: with no query, changing row data leaves every row visible. With a query, editing a row so it no longer matches hides it. Clearing the query restores all rows.